Every test-support header in the vehicle test suites defines its own copies of the same seeding helpers. These include the `Columns` alias and its `operator+`, the I/T/F/D value shorthands, the name-splitting for column lists, and the invoice key and pointer columns. The copies have drifted: some split on commas, some on blanks, some keep the names alive and some do not. The helpers should live in one shared place so every suite builds seed rows the same way and a fix lands once.

This header currently redefines `Columns` and the value shorthands I, T, F, D and IntOrNull. It also has its own `operator+`. Its comma-list `Row` overload splits the names by hand and builds `SeedColumn`s whose `name` is a `c_str()` of a local `std::string`. That works only because `Row` is called before `split` goes out of scope. Other headers hold near-identical copies: a blank-separated `Cols` backed by a static deque, an `InsertRow` that keeps names in a local vector, and several `Invoice`/`KeyOf`/`EntryInvoiceOf` variants. The variants disagree on whether EMPRESA is part of the key.

I'm moving all of this into a shared support header, `support/kit.h`, and including it here in place of `test_database.h`. Here I keep only what is local: `Dia` and the `Row` wrappers that prepend `EMPRESA = 1`. For the comma form I don't write another splitter. I replace commas with blanks and reuse the shared `Cols`, passing the table name so a count mismatch can be reported with context. The seed header's `SeedColumn` becomes an alias of the shared column type, and `InsertRow` simply forwards to the shared `Insert`. Existing callers then keep compiling.

Other suites lose their local invoice helpers, and one now calls `AddInvoice`/`AddInvoiceVehicle`. I still need to check that the shared key matches what each suite used to insert, especially the EMPRESA column that this file's `Row` adds itself. A duplicate EMPRESA would break the insert. Tests should pin down that comma and blank lists produce identical rows, and that a name/value count mismatch is reported rather than silently truncated.